When the assistant starts an export or a publish and then asks to cancel it, the cancel waits behind the very call it is meant to stop. The editing call holds the one-at-a-time edit lock, so the cancel either times out as "busy" or arrives only after the job has finished. A second problem: if CorvoCast's window reloads while a call is waiting for the page, that call hangs until its long timeout and keeps later edits locked out. Cancel should reach the running job at once. A reload should fail the waiting calls right away with a clear message, and edits should go on with the new page. Separately, set_episode_text's texts should be checked before they reach the page.

Right now `call_page` takes `EDIT_LOCK` for every tool except the three that `read_only` names: get_episode, get_status and check_audio. `cancel` is not among them. It queues behind an export that holds the lock, and the export can take up to the long answer wait. So the cancel either gets `kBusy` after the edit-lock wait or reaches the page only after the job is already over. The smallest fix is to let `cancel` pass the lock. Cancel does not edit the episode, and it has to reach the job the lock-holder is waiting on. I'll rename the predicate to `passes_edit_lock` so it no longer claims that `cancel` is read-only.

The page reset is the second gap. Once a call is relayed, its promise sits in `PENDING` until `mcp_reply` comes or the wait runs out, and a reloaded page will never answer the old id. One option is to walk `PENDING` and fail every entry, but that also touches entries that are just being inserted. The cancel kit already offers a pattern: a `cc::JobSlot` hands out tickets, and cancelling the slot cancels every ticket taken so far. Each relayed call takes a ticket from `PAGE` before it emits the event. It holds a `CancelWatch` that calls `mcp_reply(id, false, kPageReset)`. `fail_waiting_calls` then only needs to call `PAGE.cancel()`. Because the ticket is taken before emit, a reset that lands after emit still catches the call. Calls still waiting for the lock take their ticket later, so they go to the new page, which is what I want. Failing the call also unwinds `call_page`, so the `Unlock` guard frees the edit lock. The old page's late reply finds no waiter, and `mcp_reply` already ignores it.

In `dispatch`, set_episode_text gets a pre-check like `import_audio` has, through `check_episode_text`. A refused text never reaches the page. Whatever code handles the window reload still has to call `fail_waiting_calls`, and I need to look at where that hook belongs.

Tests should pin down that `cancel` is relayed while an export holds the lock, and that after a reset the export's call returns `kPageReset` well within its 60-second wait. A later reply to the old id must change nothing, and the next edit must be relayed straight away. The episode-text test should cover refusals by field, text at the limit and non-ASCII letters.